When a settings file is rewritten in place with the same size, soon after we read it, its modification time may not change, because file times tick coarsely and on some file systems only in whole seconds. Our reader then keeps serving the old contents. A quick edit of this kind should always be seen, and an unchanged file should still be parsed only once.

Today readProfileIndex compares the file's identity, which is its inode, size and modification time, against the versions it keeps (up to kKeptIndexes). On a match it returns the kept parse. A second write inside the same tick of the file's clock, with the same size and the same inode, gives an identical identity, so the stale index is returned. Hashing the contents on every read would defeat the point of keeping parses. Instead I refuse to keep a version whose modification time lies within two seconds of now, measured with CLOCK_REALTIME. Two seconds covers whole-second file systems with margin. Such a file is parsed for the read that found it and returned, but it is not stored, so every later read parses it again until it settles. After that it is kept as before. A modification time set in the future does not settle until two seconds after that time has come, which costs parses but gives no wrong answers.

The header comment should say that young files are read again. The existing test writes fresh files and expects one parse, so it needs to push mtimes an hour back with utimensat. It should also check that two same-size in-place writes are both seen, and that a settled file parses only once.